Opening a picture file can hang the program. If a path named like a picture is actually a FIFO, nothing happens until some other process writes to it. The whole-file reader also has one size limit tied to the picture code, so preset files and other callers cannot set their own cap or read just the start of a large file. The BMP reader also needs to read rows from the file directly into a picture, without first loading the whole file. Non-regular files should be refused at once, and each caller should choose its cap.

Right now `readFileBytes` opens the path with plain `O_RDONLY | O_CLOEXEC`. Only after that does it run `fstat`, refuse anything that is not `S_ISREG`, and reject files over `kMaxPixelBytes` plus 64 MiB. It then reads the whole file into a vector in a loop that retries on `EINTR` and stops early if the file shrinks. The regular-file check is correct, but it comes too late. A blocking open of a FIFO waits for a writer, so the program freezes inside `open` and the check is never reached.

The fix for the hang is to open with `O_NONBLOCK`, so the open of a FIFO returns immediately and the existing `S_ISREG` test can reject it. For regular files `O_NONBLOCK` has no effect on reads, so normal behaviour does not change. I'll also add `O_NOCTTY`, so that opening a terminal device by mistake cannot make it the controlling terminal.

I don't want to fix only the open call, because the BMP reader should fill picture rows directly from the file. Going through a full in-memory copy would need the file's size in memory on top of the picture. So I'm turning the opening and checking into an `InputFile` object. It keeps the descriptor open, remembers the path and the size at open time, and takes a cap from its caller. It provides `readAt`, which does a positioned read into a list of spans through `preadv`, with a single-span overload on top. `readFileBytes` then becomes a thin layer over it. It takes a `maxBytes` argument and an `Oversize` choice between refusing an oversized file and reading only its first `maxBytes`. The default cap moves to the header as a constant of 1 GiB plus 64 MiB, so this file no longer includes `image/picture.h`. The too-large message now gives both sizes in MiB, which makes it clear which limit was hit.

There are several details to get right. The constructor throws after the descriptor is open, and the destructor won't run in that case, so every throw path has to close `fd_` itself. For `fstat` I must capture `reason()` before calling `close`, because `close` can change errno. `preadv` accepts at most IOV_MAX vectors, so I'll send at most 1024 per call and loop. A short read can stop partway through a piece. I'll track the index of the next piece and how many bytes of it are already filled, then rebuild the iovec list starting from that point. `EINTR` restarts the call, `n == 0` means end of file, and the return value is the number of bytes that actually arrived. In `readFileBytes` the buffer is sized to the smaller of the file size and `maxBytes`, then trimmed to what arrived, in case the file shrank.

Other code has to change too. The header needs the class, the constant and the enum. The BMP reader needs a path that reads from an `InputFile` into its rows. Preset loading and the other places that read whole files should probably pass their own caps. I also need to check that `readPictureFile` goes through this same check.

The tests should cover these points. A FIFO, `/dev/zero` and a directory must each fail with exactly "it is not a regular file.", and the FIFO case must finish quickly rather than wait for a writer. A 3 MiB file read with a 2 MiB cap must fail with the message giving both sizes. Reading the head of that file must return exactly 5 bytes. Reading it with the default cap must return the whole file. There should also be a scattered read into 2000 pieces of 3 bytes starting at offset 10. That is more pieces than one call handles, and it runs past the end of the file, so it must return 4990 and put every byte in its correct place.